A channel argument plays only the first programme in its recording's PAT. A multiplex recording carrying several services can't have its other programmes tuned. Each programme in the PAT should become its own channel, all playing from the one recording. Appending `#N` to the path should pick a single programme, and `@PID` should keep moving the PMT as it does now. A folder name that contains `@` or `#` should stay part of the path. Recordings without a PAT should still play as one channel. This matters for testing receivers against real multi-service captures.

Today `loadChannel` takes one argument and fills exactly one `Channel`, which owns its recording by value. `survey` works on that channel. It reads the first PAT, takes the first non-zero programme number, stores it with its PMT PID straight into the channel, and stops. It then reads the PCR PID from PMT sections on that one PID. Every other programme in the PAT is dropped. The `@` suffix is found with a plain `rfind('@')` over the whole argument, so an `@` in a folder name is misread as a PID suffix and rejected.

The fix is to make the survey independent of any channel. It should take just the `ts::Recording` and return every programme of the first whole PAT, in PAT order, each with its PMT PID and a PCR PID defaulting to 0x1FFF. A flag marks the PAT as seen, so later PATs don't add to the list. PSI is then fed from PID 0 and from any PMT PID in that list. A PMT is matched by its section's own programme number as well as its PID, because programmes may share a PMT PID and I must not hand one programme's PCR to another. Programme 0 is skipped as before, since it names the network information table.

Loading then becomes `loadChannels`, which appends to the channel vector instead of filling a pre-sized slot. The recording is loaded once into a `shared_ptr` that every resulting channel holds. Copying a large capture per programme would be wasteful, and the schedules are all built from the same packets anyway. That changes `Channel::recording` to a pointer, so `movePmt` and the logging go through it. The emulator's setup stops resizing `channels` up front and simply loops over the arguments. Channel numbers come from the vector's size, so they keep counting across arguments.

I parse the suffixes from the end with one helper that takes a number after the last mark. It returns -1 when there is no mark, or when a `/` follows the mark, since such a mark belongs to a folder. It returns -2 when the text after the mark is empty or is not a number. The `@` is taken first, so the order is `path#N@PID`. `@` must still lie in 0x10..0x1FFE. `#` must lie in 1..65535, and asking for a programme the PAT lacks is an error naming it. A move needs a PAT, as before. Since only one programme can take a given PMT PID, `@` without `#` trims the offer to the first programme, which keeps today's behaviour for existing arguments. A recording without a PAT still yields one channel, with programme and PMT PID -1 and the default PCR PID.

One wrinkle is that the damage counts cover the whole file, not one programme. They will be repeated in each channel's log line; I accept that rather than split continuity errors per programme. `movePmt` now rewrites the shared recording, but only ever for the single offered programme, so no two channels fight over it.

Tests need recordings with several programmes. The test support should therefore write a PAT listing them all and a PMT per programme. `PmtSection` needs a settable programme number and PCR PID instead of fixed bytes. The tests should pin down that an unsuffixed multi-programme file gives one channel per programme in PAT order. They should check that `#N` selects one programme, that an unknown programme or a zero is refused, and that two programmes sharing a PMT PID each get their own PCR PID. They should also check that an `@` or `#` inside a folder name is left alone, and that a PAT-less file still loads as one channel.